Starting a simulated clock in the end-to-end tests takes too much ceremony. The test has to pick a working folder, build a clock state, save it as clock-state.txt, and only then start the simulator. The constructor also takes a state-file argument that almost every caller leaves empty. Helpers such as running the demo tool, or assembling an arrival record byte by byte, are written out inside individual test files. I want a test to start a blank clock, or a clock holding a given state, in one step and without managing a folder for it. That keeps the tests short and makes their intent obvious.

Today `SimulatedClock` takes a working folder, an optional state file and extra options. If a state file is given and the folder has no clock-state.txt yet, it copies the file in. Then it starts the simulator with `--state` pointing there and sends stderr to clocksim.log in the same folder. Callers nearly always pass `{}` for the state file. The race-results test has a `WriteRaceClock` helper for its races. That helper loads the demo's clock state, sets the basketing and a zero offset, and fills each `ArrivalRecord` by hand: the ring goes into the first bytes, then 10 at index 16, and day, hour and minute at 17 to 19. It then makes a directory under the test root and saves the state there, just so the simulator has a folder to read. The print tests do the same save-then-start dance in `PrintingClock`.

The cause is that the clock's constructor only knows about folders, so every test that wants a particular state has to own a folder and a file. I want the support code to offer three ways in. The first is a blank clock in a temporary folder the clock owns. The second is a clock given a `ClockState`, which it saves into that folder itself. The third keeps the current behaviour of running against whatever clock-state.txt a given folder holds. That last one matters for the demo test, which links the clock line into the loft folder and runs the clock "as the demo runs it". All three share one private start routine. The copy-from-state-file path goes away, because nothing needs it once a state can be handed over directly.

I considered keeping the folder parameter and only defaulting it. But then the race test would still have to create per-race subfolders under the test root and hold on to them. Passing the state is simpler, and a temporary folder owned by the clock cleans itself up with the clock's lifetime. There is no catch in ordering: the process is started in the constructor body, and by then that folder member already exists, wherever it is declared.

In the race test, `WriteRaceClock` becomes a function that returns the state. The arrival loop then uses a shared arrival-building helper with mark 10, day, hour, minute and a zero second, passing a pointer to the pigeon's ring. I need to check that this helper leaves every other byte as zero, as the hand-filled record did, or flight times would shift. `RunDemoTool` leaves this file, so it has to live in the shared support with the same options: the port path in the folder, the club catalogue from the data directory, and a 30-second wait. The demo test's constructor call changes to the folder-plus-options form.

Other code has to follow. The print tests build their state and hand it straight over. The firmware-load test asks for a blank clock with only `--verbose`. `State()` and `Log()` can read through the shared file reader. The signal helpers collapse into one `Signal` call, and `Stop` still thaws before sending SIGTERM. Since the header will now pull in the clock-state and program-folder headers, the tests can drop their own includes and fixtures. I still need to check every remaining caller of the old three-argument constructor and of `StatePath()` before removing them.

The existing tests are the pin. The race readouts must still produce the same flight times with the in-memory state. The file and screen print relays must behave as before: PRINT.TXT carries CRLF lines, and the screen run prints LF lines without touching the file. A blank clock must still start and report a device.